Choosing a sheet in the import window reads and checks the whole file before anything shows, and the window stays frozen meanwhile. With large files this looks hung. The preview should show the first rows soon, report how many rows are checked, and stay responsive throughout.

Right now cboSheetChange calls ReadSheet for the whole sheet, then BuildMapping and ShowPreview, and the check only runs later as one pass. Nothing is drawn until the whole file is read, and the message loop never runs. I'll have ReadSheet take a progress callback that is called every so many rows. On its first call I build the mapping, start the check on the first screen's rows, and show the preview. On later calls I check the rows read since, show the count, and call ProcessMessages. A background thread is not an option: the engine, the dataset and the form are single-threaded.

Letting messages run brings re-entry. While the file is read, reading again has to wait: a reading_ flag disables the read button, the sheet, encoding and mode boxes and the mapping, and makes btnReadClick return. A new mapping or mode must stop a check that is running. Each read or check takes a run_ number, the callback returns run == run_, and after it returns I never touch import_ if the number has moved on, because the engine may be gone. Two edge cases matter: a file shorter than one step never calls the callback, and later rows can add columns. Tests should cover both, plus a repeated key that falls across a step boundary.